Every source file that shows localized text keeps its own private list of numeric IDs for the entries of the text table. The schema page, for example, has a local enum with the IDs for start, stop, read, write, random and condition. The same IDs, or clashing names for them, are defined again in other files. Nothing stops two files from disagreeing about what a number means, and someone who changes the table cannot tell where an ID is used. Text lookups should use one shared, named set of identifiers that every file uses, and what the user sees should stay the same.

Today `SchemaPage::elementText` looks up its captions through a file-local `TextNumber` enum. Start is 801, stop is 802, read is 803, write is 804, random is 805 and condition is 806. The schema window dialog has a separate enum for its own numbers. The block properties code has a long list of `constexpr int` values, and the expression builder has yet another small enum. Names like `TextStart`, `TextRead` and `TextWrite` appear in several of these with different numbers: the schema page uses 801 for start, while the properties panel uses 80. This is easy to get wrong, because the names look shared but the values are not.

I want a single catalogue of text IDs in a `texts` namespace that all callers use. Each entry needs a name that says where it belongs, such as `texts::SchemaStart`, `texts::SchemaWrite`, `texts::WindowClose` and `texts::PropertyBoard`. I will not hoist each local enum into a header as it stands. That would carry the name clashes over and would not stop duplicates. Every file that had its own table has to switch over: this page, the schema window, the block properties panel, the expression builder, and probably other files that I still need to search for.

The key point is that each new name must resolve to exactly the number the old local constant had. If it does not, the wrong caption appears with no error. For this page that means checking that read and write still go through `cell.mode == ReadMode`, that message and question cells still use the write caption, and that the condition text still has the condition number appended. A test should render each kind of element and compare the result against the texts the table returns for the expected IDs. It would also help to have a check that the IDs in the catalogue are unique where they are meant to be.